The pattern editors (calendar, date, file name, effects) are only half usable. Each kind's dialog has to fill its controls and write every change back into the pattern by hand. The preview can only draw the editor's own part; there is no way to ask it to also draw, say, the calendar or the date alongside. Names in the name field, the sample file field and the pattern lists are shown as raw strings, not the way names appear elsewhere in the program. The editors should be able to lay out their fields in columns, bind controls to pattern keys so the preview redraws on each edit, and offer check boxes in the sample group for the extra parts. The properties dialog's "…" buttons should open the editors.

Today the base pattern editor owns the list, the name field, the sample group and the live preview. What a concrete editor brings is a form it sets up inside the fields panel, plus overrides of LoadFields and PreviewParts. The base PreviewParts just returns PreviewPartOf(kind_). So every editor would have to build its own check boxes and OR their parts in. Names go through QString::fromStdString and text().toStdString() in Start, Refill, SelectPattern, ApplyName, SampleFile, SetSampleFile and ResolveSample. That skips whatever shown-name conversion the rest of the controls use.

I want the shared parts to live in the base class. It gets a TKeyBindings object, built with callbacks for Current() and PatternChanged(), so that controls bound to keys write into the current item and trigger a redraw. SelectPattern calls bindings_->Load(item) before LoadFields. LoadFields then only has to handle what the bindings do not cover. I considered leaving binding to each subclass, as the header comment used to suggest, but that repeats the same write-then-PatternChanged pattern in every editor.

The fields panel and the parts panel each get a zero-margin QHBoxLayout in the constructor. AddFields reparents a column into the fields panel and appends it, so columns sit left to right in the order they are added. AddPreviewParts shows the parts panel, which stays hidden until an editor calls it. It adds a label, then one QCheckBox per TPreviewPartBox, initialised from Setting().DrawOption(settingBit). Toggling a box writes SetDrawOption back, so the choice is remembered across runs. A stretch closes the row. Each box gets an object name, PreviewPart followed by the part number, so tests can find it. Each box is also recorded with its part in partBoxes_. PreviewParts then ORs the checked parts onto the kind's own. It stays virtual, but editors should not need to override it any more.

For names I'll use ShowName, ShownName and NameIn from controls/ShownNames everywhere a pattern name or sample file crosses a widget boundary. That covers the list and the combo in Refill, the name field in SelectPattern, the error path in ApplyName, and the list and combo refresh there too. The sample file getter and setters need the same, including ResolveSample, where FindName's result is displayed. The round trip matters. ApplyName compares NameIn(NameEdit) with item->Name(), so the conversion has to invert cleanly, or an unchanged name will look changed. The null-item case still shows an empty name through ShowName with an empty string.

Elsewhere, the header documents the new calls and the TPreviewPartBox struct, and the usage comment shifts to AddFields, Bindings().BindRows and AddPreviewParts. The buffer services gain an EditPatterns function. The file-info dialog enables its "…" buttons only when that function is set. After the editor closes it refills the combo while keeping the current text. The owner window gets OpenPatternEditor and the per-kind button handlers. The concrete editors still need a look, to move their code onto bindings and to drop their own PreviewParts overrides.

A test should check several things. The parts panel is hidden until AddPreviewParts is called. Checking a PreviewPart box adds its bit to PreviewParts, and unchecking removes it while the kind's own part stays. The toggle writes the setting bit, and a new editor starts from that setting. Names round-trip through the name field without counting as a rename. Choosing another pattern reloads the bound controls.